The defaults property-list file does not round-trip strings that hold unpaired UTF-16 surrogates. A QString value such as a stray high or low surrogate gets written as UTF-8, and such code units cannot be represented there, so reading the file back does not return the same value. Any string, including one nested inside an array, should decode to exactly the code units it was stored with. Well-formed strings should stay plain readable text in the file, and malformed encodings of this data should be rejected.

Today encodeValue writes every string as {"string": text}, and the QString adl_serializer turns it into JSON with toStdString(). The file is UTF-8, and an unpaired surrogate has no UTF-8 form, so the original code units are lost. The cause is the encoding itself, so I cannot fix it inside the decoder. I'll keep the "string" tag for text that passes isValidUtf16(), which keeps ordinary files readable and unchanged. For anything else I'll add a "utf16" tag that holds an array of the raw code units. Escaping surrogates inside the JSON string is the obvious alternative, but it would depend on how nlohmann treats \uD83D escapes, and an explicit array removes that doubt.

Dictionary keys cannot take a tag, so for keys, and for the serializer in general, I'll add a shared Json::utf8 that replaces each lone surrogate with U+FFFD and leaves valid pairs intact. That way conversion behaves one defined way everywhere. When decoding "utf16", I'll require an array of unsigned numbers, each no greater than 0xFFFF, and reject anything else. The test should check the following. A letter, a lone high surrogate, another letter and then a lone low surrogate come out as exactly 97, 55357, 98, 56832. A proper pair still uses "string". Values nested in arrays survive the round trip. And 65536, -1 or a string in place of the array each make decoding fail.